While a scenario runs in the background, pressing Ctrl+O in the main frame opens the open-database dialog. Opening another database from that dialog closes the one the run is still reading, and the run fails with "Object invalid or no longer set." During a run, the frame's menu keys should do nothing, so the run finishes against its own database.

During a run, CScenarioRun::eventFilter holds back the user's input and asks about closing when needed. For a key it calls event->ignore() and returns true. For a ShortcutOverride event, ignoring it tells Qt the widget does not want the key for itself. Qt then treats the key as a shortcut, and the frame's menu action for Ctrl+O fires even though the filter swallowed the event. I could disable the frame's actions for the length of the run, but every menu key would need tracking and restoring. Accepting ShortcutOverride in the filter is simpler: Qt then takes the key as the widget's own, and since the filter returns true nobody gets it, so no shortcut fires. All other events keep being ignored as they are now.

The test gives the run a slow describe step. Partway through, it activates the frame and sends Ctrl+O. Then it checks that no dialog appeared, that the script saw nothing new, that gdbCurrent still names the same path, and that the sums match once the run completes.